Writing song pages spends time redoing the same work for every page. Each page's text is built around the page template's line, and then the whole page, template line included, is converted to UTF-8 again. With many songs this repeated conversion adds up. The pages should come out byte for byte as they do now, with less work for each page.

Right now ComposeSongPage returns UTF-16: the template line followed by the body. The caller, Workspace::WritePage, then hands all of it to Utf8Document, and the fuzz harness does the same. So the template line, which is identical on every page, gets copied and re-encoded once per song. I will split this in two. PageHead turns the template line into the UTF-8 document start once: by the header's account, a byte-order mark followed by the line. ComposeSongPage then takes that head as bytes and appends only the body, converted through codepage::ToUtf8. The Workspace caches the head in place of the UTF-16 template. The fuzzer builds its head once as a static.

The output has to stay identical. That rests on Utf8Document of the whole text equalling Utf8Document of the template line followed by ToUtf8 of the body. It holds only if the BOM is emitted once, at the start, and if converting the body alone gives the same bytes as converting it inside the whole. I should check that Utf8Document adds nothing else, such as a trailing newline. A test should compare the new output with the old Utf8Document(template + body) for names and lyrics that include lone surrogates and carriage returns.